The tool can read JPEG files but cannot write them. Its only output formats are 8-bit grey PNG, TIFF and PGM. A user who asks for a .jpg or .jpeg output gets nothing useful, even though JPEG is often the format people need to hand on. There is a second gap. The tool now handles 16-bit grey data, but it has no way to write that data without cutting it to 8 bits. I want normalized images writable as 8-bit grey JPEG at a chosen quality. I also want 16-bit grey output written as PNG, TIFF or PGM with the full depth kept.

The codec table today lists each format with a key, name, title, the extensions it reads and writes, its magic bytes, a decoder, an 8-bit encoder and a streams flag. PNG, TIFF and PGM have encoders. JPEG and BMP have nullptr encoders and empty written-extension lists, so neither can be chosen as an output. There is no slot for a 16-bit encoder. Nothing marks a format as lossy, so callers cannot tell JPEG output apart from lossless formats, for example to warn the user or to skip a byte-exact comparison.

I will add two fields to each Codec: an encode16 function taking an mxPelBuffer_const<unsigned short>, and a lossy flag before streams. Keeping all of this in the table, rather than adding special cases at the write site, lets the output-format choice look up capabilities the same way for every format. PNG, TIFF and PGM each get a 16-bit encoder. JPEG gets encodeJpeg, with "jpg" and "jpeg" as written extensions, no 16-bit encoder, and lossy set to true. BMP stays read-only. The Codec struct needs the two new members in the same order, and every aggregate initializer has to gain both values. Code that builds a Codec elsewhere, or picks an encoder, still needs a check. In particular, wherever 16-bit output is chosen, a format whose encode16 is nullptr has to be refused.

The JPEG encoder writes a grey baseline image at WriteOptions::quality, with optimized Huffman coding. It turns libjpeg's error_exit into a longjmp through the existing error manager and frees libjpeg's memory buffer on every path. Images wider or taller than 65500 pels are refused before encoding, with a message pointing the user to PNG or TIFF. For TIFF, the 8-bit and 16-bit paths share one template. It sets bits per sample from the pel size and copies each row by sizeof(Pel), because the predictor works in place on the row it is given. The 16-bit PNG and PGM encoders live in their own files and must write their samples in the order those formats require.

Tests should cover four things. A JPEG written through the table must decode back to the same size and close values. An image larger than 65500 on either side must give a kExitOutput error. A 16-bit PNG, TIFF and PGM must each round-trip exactly. Asking for 16-bit JPEG or any BMP output must be rejected rather than crashing on a null pointer.